The ad menu manager can be held up by a hostile or broken configuration server. A server that answers a few bytes a second never trips the stall limit, so a request keeps the busy flag and a queue slot for as long as the server likes. A reply whose elements carry thousands of attributes keeps libxml2, and so the main thread, busy for seconds. A reply with many ADS and MODE sections takes time that grows with the square of its size. Each request should have a bounded total duration. Such replies should be refused or read quickly, with the same settings as before.

Today startBusyRequest hands the request straight to netWorkQueue_->start. The only time bound is the stall limit, which a trickling server never trips. So isDownLoadStatus_ stays set and the busyRequests_ entry lives on indefinitely. I want every busy request to carry a total time limit. I'll route it through a small send helper that sets request.totalTimeout from a function of request.maxBytes, then starts it. That function defaults to platform::HttpLimits::totalSeconds, and a setter lets tests shorten it. Scaling by the byte cap seems better than one fixed constant, since replies of different caps need different time. Other call sites that start requests on the queue directly probably want the same treatment, and they still need a look.

applyReply parses the body into a HardenedXmlDocument before it does anything else. libxml2 compares an element's attributes pair by pair, so one element with thousands of them stalls the parse on the main thread. The handler reads no attributes from the reply. So I'll scan the raw body first with a shared attribute scanner and refuse any element carrying more than a small fixed count. I'll set that count at 64. When it refuses, it logs a line naming the limit and returns before touching ADMobDic_, so the earlier settings stay. A cap lower in the parser would affect every user of the hardened document, while this reply needs nothing near 64.

The quadratic cost comes from the loop itself. For each ADS it runs doc.select("//MODE", ads). But "//" is absolute in XPath, so every pass finds every MODE in the document, and each pass overwrites the previous one. The final values are those written in the last ADS pass. So I'll select the ADS list once and run the MODE loop only when the current element is the last one. Inside that pass, MODE keys are still written before that section's REFRESHRATE and ADMOB children, just as before. Earlier sections' REFRESHRATE children can set a key named MODE. The last pass then overwrites it with the document's last MODE value, as the old code did. With no ADS at all, nothing is written, which is also unchanged.

The comparison must be exact. Exactly 64 attributes passes, and 65 or more is refused. The cap count should be printed with %zu because it is a size_t. The header needs the new setter, the helper declaration, the timeLimit_ member, and <cstddef> for size_t.

Tests should pin down three things. First, a reply with a few thousand ADS and MODE elements, under the reply cap, finishes well under a second, and MODE ends as the last MODE's text. Second, with 64 attributes the reply is applied and nothing is logged. Third, with 6000 attributes the refusal line is logged, the earlier MODE survives, and the call returns quickly. A test of the total limit through the loopback server would also help if the shortened limit makes it practical.